The test-support helper that builds a quiet libtorrent peer's settings is called "loopback", yet callers use it for peers on other addresses too, such as the seed box and the remote leecher. The name misleads readers. It should describe what the helper actually gives.

The helper takes any address. It sets listen_interfaces to that address on port 0 and outgoing_interfaces to the same address. Its comment promises TCP only and nothing announced except to trackers. Nothing in it depends on loopback. RunSeedBox passes kSeedAddress, and the measured-limit test passes kLeecherAddress; both probably sit on addresses that are not loopback. RunSeedBox also turns uTP back on over the result. So "Loopback" describes one caller, not the helper itself, which is really about quietness.

I could keep the old name and add a second function for other addresses, but it would have the same body. I'd rather rename it everywhere and reword the declaration's comment to match. The places to update are the header declaration, the definition, the LibtorrentSeeder constructor that delegates to it, the launch test, the measured-limit test and RunSeedBox. Behaviour does not change, so the existing tests cover it as they are. The main check is that everything still builds and no caller keeps the old name.